The test support helpers can only run norvan to completion with all of its input given up front. That leaves no way to check what the program leaves on disk when a signal, even SIGKILL, stops it mid-input. Tests need to start norvan, keep feeding its standard input, then signal it and see how it ended.

Today the header offers run_norvan, which hands the whole input over and waits for the result. A test that wants to kill signing or verification partway through, while the output or spool file is being written, has no handle on a live process. So I am declaring a small RAII class that forks norvan with a standard-input pipe, output sent to /dev/null, and extra environment variables added (the verify test sets TMPDIR). It is non-copyable, and its destructor closes the pipe, then kills and reaps the child, so a failed assertion never leaves a stray process behind.

The class has two parts. feed blocks until the pipe has taken every byte and returns false once the child is gone. For that to work, SIGPIPE has to be ignored in the parent so a write to a dead child fails instead of killing the test. kill_and_wait reports -signal for a signal death, so tests can expect -SIGKILL exactly. The tests should then check that the output or spool directory is empty afterwards.